When verbose output is requested, the whois tool gives no sign of which server it is contacting or what query line it sends, even when it follows referrals. Users debugging referral chains need that shown on stderr before each query, so it stays out of the normal output.

At present main copies the timeout and the referral choice from the options into the settings, sets the every-address setting to true, then calls AskFollowingReferrals. Nothing reports progress while that runs. The settings object has a beforeAsking hook that receives the WhoisServer and the query line before each request. I only install it when options.verbose is set, so a normal run does exactly what it does now. Using the hook is better than printing the chain after the call returns: each report comes out as the server is asked, and that includes the query that finally fails and throws.

The hook formats the report with QueryReport, taking host, port and the line plus "\r\n", which is probably the same text the window uses. It writes it whole to STDERR_FILENO, and that needs unistd.h. I ignore the write result on purpose, because a failed diagnostic write should not stop the query. A test should check that with verbose on, stderr gets one report per server in the referral chain, in order, and that stdout is the same as without verbose.